Deduplicating an input larger than the memory budget is slower than it needs to be. Before any work starts, the whole input is read once just to count line breaks: to pick the most common line break for the output and to size read batches. Then the partitioned path reads it again, and more after that, so a very large file is read three times. Input that is clearly too big for memory should be read only twice. The output must look the same as before: the same line break and the same lines. Small inputs and in-memory text filtering should not change.

Today `RunInputs` always starts with a `ForEachBatch` pass over `inputs.list`. It sums `CountLineBreaks` into `breaks` and counts `lines`. From that it takes the output line break (unless `settings.lineBreak` fixes one) and a `batchBytes` of about 64K lines, clamped between 64K and 1M. Only then does `Run` decide, with `allowPartitions` true, whether `InMemoryNeed(totalBytes, lines, counting)` exceeds `job.budget`. When the input is huge, that first pass is a full read whose only product is a line break and a line count. The partitioned run then reads the input again to scatter it, and reads it once more later. That makes three reads where two would do.

The choice can be made without the count. `InMemoryNeed` is the input bytes plus a slot term, so once `totalBytes` alone is above the budget the answer is already partitioned, whatever the line count. I'll compute `partitioned` as `inputs.list.totalBytes > job.budget` and skip the counting pass in that case. Batch sizing moves inside the non-partitioned branch, so partitioned runs keep the list's default `batchBytes`. I'll replace the `bool allowPartitions` argument of `Run` with a three-way choice: in memory, either, or partitioned. That lets `RunInputs` force partitioning, and `FilterText` keeps asking for in-memory only, as it did with `false`. Another option is to leave `Run` alone and rely on `InMemoryNeed` with `lines` at zero. That would work by accident and hide the intent, so I prefer naming the choice.

The line break is the awkward part. Without the pass, `breaks` is empty and `breaks.mostCommon()` gives only a placeholder. The partitioned path must count line breaks while it scatters, which it already reads every line for. It then has to tell the emitter before writing anything. So `Emitter` needs `setLineBreak`, which rebuilds `lineBreak_` bytes from `units_`. It also needs to remember the chosen kind in `lineBreakKind_` so a `lineBreak()` getter can report it. `RunInputs` then sets `result.lineBreak` from `emitter.lineBreak()` rather than from its local variable, so the reported break is whatever was actually written. The change is only valid before the first line is emitted; the header comment will say so.

There are a few edge cases. If `settings.lineBreak` is set explicitly, the partitioned path probably must not override it, and that needs a check where it counts. With the forced route, `job.lines` stays zero, so anything in the partitioned code that sizes off `job.lines` still needs a look. Input exactly at the budget takes the old route, because the test is strictly greater. Empty inputs never reach the forced route unless the budget is negative, and `job.budget` falls back to `DefaultMemoryBudget()` when the setting is not positive.

Alongside this, the partition records are being changed to keep keys longer than 256 bytes out of line. Such a record holds the line's position and length, and the key is read back from the input when needed. That is a separate saving on rereads, but it shares the same partitioned code and tests.

Tests should pin down the following. Partitioned output must be byte-identical to in-memory output, including the CRLF line break picked up on the way. That must hold for both plain reads and mapped files, which calls for a budget case that is partitioned and also mapped. Keys just under, at and over the inline limit must deduplicate identically by bytes and by text. `r.partitioned` should be true when the budget is tiny.